Opening a very large report file freezes the window. Long reports already show as numbered lines that are read a slice at a time, but the whole file is first decoded to text in one go, before the report window gets it. For a file of several megabytes that one step stalls the interface. The decoding should spread out the same way the reading does. Older 8-bit reports, with characters such as curly quotes, the degree sign and the euro, must still show correctly whether they are short or large. The final line end must still not show as an empty last line.

Today the report window kind's load_report receives an already decoded QString. It calls txtSolution->set_rtf for rich text and set_plain_text otherwise. The decoding happens earlier, in the file-opening code: it turns Windows-1252 bytes of older saves into the right characters and drops the last line end. All of that runs at once over the whole file. RichTextView can already show a text longer than kMaxRtfReadAtOnce as lines read in slices, but only after it has the full QString, so the decode is still one blocking step.

I want the view to take the file's bytes. A new set_file_text(bytes, rich_text) handles small files, up to kMaxRtfReadAtOnce bytes, by decoding with decode_text and going through set_rtf or set_plain_text (after without_final_line_end) exactly as now. Larger files get a TextLinesReader that calls TextDecoder::decode_some(budget) until decoding is done. It then creates rtf_lines_reader or plain_lines_reader over the decoded text and delegates further read_some calls to it. I could decode to a QString in slices elsewhere and then call the existing setters. But that would need a second progressive mechanism outside show_lines. Wrapping the decoder as one more reader reuses the slice scheduling the view already has.

The state needs care. For large input I clear rtf_ and reset plain_source_. For plain text I set rtf_from_lines_ so rtf_text() rebuilds RTF from the lines. For RTF, the decoded document only exists once decoding ends, so the reader passes it back through a callback that stores it in rtf_. That means rtf_text() has to call finish_reading() before anything else, not only inside the rtf_from_lines_ branch. Otherwise saving a large RTF report that is still being decoded would return an empty rtf_. The decoded RTF is kept as read, not regenerated from lines.

Elsewhere, load_report's signature changes to take a QByteArray, and the opener must pass bytes instead of decoding. Its test then checks that report_bytes equal the file's bytes. The header gets the declaration, and the kMaxRtfReadAtOnce comment should mention files. A report-window test should open an 8-bit file both bare and behind about 3 MB of filler, beyond the at-once limit. For each, it should check that plain_text() has the right Unicode characters, has "\n" line ends, and has no trailing empty line.